When a window is closed with ×, Cancel or Esc while a typed field or sheet cell still holds unaccepted text, deferred checks and refusal warnings can still run afterwards. They may pop up a warning or touch a window, table or model that is already gone. Closing should drop such pending work silently.

Today the desktop windows defer their work with plain CallAfter. This includes CExpEdit's select-all and focus moves, CExpEdit's delayed warning, CSpreadSheet's refusal, and the main frame's dropped-file open. Any of these can run after the window has been hidden or destroyed. In that case they show a warning for text the user abandoned, or they dereference a dead window or model. I want one shared rule in this platform header. The rule says a window is open if nothing up its parent chain is being deleted and its top-level window is shown. A deferred call then goes through a helper that holds a wxWeakRef to the window and checks that rule before it runs. I prefer this over weak refs and checks copied into each caller, because every deferred call of the desktop windows should obey the same rule.

The callers need matching fixes. CExpEdit's kill-focus should reset its state when the window is closing. After any message box returns, the code should check again, because the box's own loop can close the window. The spreadsheet should veto a cell change while the window is cancelling or closing, and should drop any open edit in its destructor. Tests should pin down that a deferred call never runs after a hide or destroy, and that closing mid-edit shows no warning.